The SVG decoder process is killed when wall-clock time reaches the time limit. On a loaded computer, a document that would finish easily can be cut off only because the decoder was waiting for a processor. It is then reported as over the limit, which blames the document for the machine's load. The time limit should count the processor time the decoder actually uses, however busy the machine is. A decoder that gets almost no processor for a long time should still be given up on, but reported as unavailable rather than charged to the document.

Right now rasterize() computes a single deadline as Clock::now() plus timeLimit. The poll loop counts down to it and returns Outcome::overLimit when it passes. RLIMIT_CPU is set to twice the limit in seconds plus one, as a backstop. Because the deadline is wall time, whatever the child spent runnable but not running counts against the document. Under load, documents well within budget get marked overLimit, and that verdict is about the document, so it is wrong.

I want to measure the child's own processor time. clock_getcpuclockid on child.pid gives a clock I can read with clock_gettime on each pass through the loop. I get it right after setting the rlimits and treat a failure like the others, as unavailable, since it is this computer failing to watch the decoder. The remaining budget is timeLimit minus the used time, rounded up to milliseconds. When it reaches zero the outcome is overLimit, as before.

That alone would let a starved child wait forever, so I also keep a wall-clock bound, busyDeadline. I set it at ten times timeLimit plus thirty seconds, generous enough that only real starvation reaches it. Passing it returns unavailable, not overLimit. The poll timeout is the smaller of the two remainders.

Using the CPU clock as a poll timeout works because the decoder draws on one thread. Its processor time cannot grow faster than the wall clock. So sleeping for timeLeft of wall time can never skip past the moment the budget runs out, and at worst the loop wakes early and checks again. If the decoder ever became multi-threaded, that assumption would break and the check could overshoot. I note this in a comment so it stays visible.

The RLIMIT_CPU backstop stays as it is, and its comment changes since the deadline is now processor time. The edge case I see is the child exiting before I read its clock. clock_gettime on a dead or reaped pid may fail and leave used at zero, which just means another poll, and the loop condition ends once the child is answered and reaped. The descriptions in the header and the implementation file need to say that the limit is processor time, that rasterize() can run longer on a busy computer, and that a starved decoder is unavailable.

For tests, I want to pin down three things. A decoder that spins past the limit is overLimit. A decoder that is mostly sleeping or blocked is not killed at the old wall deadline. Exceeding the busy bound reports unavailable. The last one probably needs a fake or a very small limit.